The demo world display test fixture sets up the game by hand. It calls a long, order-sensitive series of global installers: action creators, particle classes, world parts, locations, the conversation class, the demo zone script bindings and character skin drawing. It also points gGameHost.settings at its own settings, and in teardown it unbinds and clears those globals one by one. This duplicates the program's own assembly, drifts from it, and leaks state between tests if any step is missed. The fixture should instead get the game's real locations the same way the other demo world tests now do.

Right now DemoWorldDisplay::SetUp runs RegisterActionCreators, InstallParticleScriptClasses, InstallParticlesAction, BindDemoZoneScriptClasses, InstallWorldParts, InstallLocations and InstallConversationScriptClass before CoreTest::SetUp. Later it calls InstallCharacterSkinDrawing and sets gGameHost.settings to a member CGameSettings. TearDown has to undo each of these by hand: it resets gGameHost.settings and gDrawCharacterSkin and calls UnbindDemoZoneScriptClasses. The game assembly no longer installs parts into globals. It wires an environment of owned characters, world, actions, fights, screens and saving, so these installers are on their way out, and the fixture has to follow.

The other demo world tests now hold an assembly-backed parts object and switch on what they need with flags such as realLocations, realItems, realCharacters, realShadows and realMap. I'll do the same here. BindGameScriptClass stays, then I set parts.realLocations = true before CoreTest::SetUp, since the flag probably has to be set before setup builds the game. The settings member becomes a reference to parts.settings, so existing uses of settings keep working. The parts object itself is probably declared in a shared base or support header, and that still needs a check. With the globals gone, the DemoZoneScripts.h include and its bind/unbind pair go too. Skin drawing probably comes from the world through the environment rather than through gDrawCharacterSkin.

The remaining teardown still unbinds kClassGame, kClassLocation and kClassZone. I keep those as they are. A test should confirm that the yard's world still loads and draws through the target, including its conversation-making script, using only realLocations. Running the fixture twice in one process should leave no leftover state.